Two docking test suites both start DOSBox with the party in the dungeon, bring Tarvik_Edit up to the HUD, wait for the strip window, and wait until the strip and map are docked to the emulator's frame. Each suite keeps its own copy of that startup and of the docked check, and the copies have drifted. One copy's failure message shows where the windows should have been, and the other's does not. The docking tests should share one fixture, so a docking failure reports the same thing wherever it happens. The X display opening should also stop being duplicated.

DockingAtScreenEdges sets itself up in its own SetUp. It starts the emulator and Tarvik, waits for the strip window, and then waits for Docked(). That check compares the strip and the map with rectangles it builds inline. Its Seen() prints only where the windows are. DockingFollowsEmulator does the same startup but computes the expected places through StripPlace and MapPlace, and its message also shows the docked places.

Rather than copy the richer version into the edge tests, I will move it into a shared base, DockedToEmulator, in the support header next to StartTarvikToTheHUD. It takes the SetUp, the Emulator/Caption/Strip/Map accessors, the place helpers, Docked, Seen and the game, screen and emulator members. DockingFollowsEmulator becomes an alias for it. DockingAtScreenEdges derives from it and keeps only what is its own: TitleBar(), which clips the title bar to the screen, and the helpers that move the frame and wait. Those helpers call Emulator() and Caption(), so those must be protected in the base.

The docked condition itself does not change. The caption must be positive, the strip must not be empty, the strip must sit flush above the frame at the same width, and the map must be square, start at frame.right() + 1, and be as tall as the frame below the caption. The edge tests get the fuller failure message for free.

While I am tidying, WindowNotices and XScreen each have a private function that opens DISPLAY. I will keep one, OpenTestDisplay, in XScreen, declare it in that header, and have WindowNotices include the header and call it.

No new test is needed. Both suites should still pass with the shared SetUp.